Listing the disc images in the discs folder is not careful about what it opens. A cue or toc sheet can name a data file by absolute path or climb out with "../", and the image is then offered with data from outside the folder. A FIFO sitting where a sheet or data file is expected can also make the listing hang. Listing should only accept images whose sheet and data files are regular files inside the discs folder. Anything else should be skipped, and the listing should never block.

The image scan probably resolves each FILE entry of a sheet against the sheet's directory and accepts whatever path results. An absolute path then points anywhere, and "../outside.bin" points at the parent folder. Opening is probably a plain blocking open, so a FIFO named sheet.cue, sheet.toc, or a data file such as piped.bin or data.bin waits for a writer that never comes. The existing test already shows that an image reads its data files beside it, and that a vanished data file counts as a vanished disc. So checking data files at listing time fits the current model.

I want two rules, applied before anything is opened. First, a referenced data file must resolve to an entry directly in the discs folder. A name carrying a directory part or an absolute path rejects the whole image. This is simpler than normalising the path and comparing prefixes, which would still have to handle symlinks. Second, every sheet and data file must be a regular file by stat, with S_ISREG checked before open. A safer variant is to open non-blocking and fstat the descriptor, which also covers a file swapped between the check and the open. I'll look at which fits the image-open code. The open path used when a disc is actually read needs the same rules, not only the listing, so a later read cannot go around them.

The test builds one good image, "fine", and beside it several bad ones. One toc names an absolute path to a bin outside the folder, and one names "../outside.bin". A cue points at a FIFO bin, there are FIFO sheets in both cue and toc form, and a toc points at a FIFO data file. It creates the FIFOs with mkfifo, which needs sys/stat.h. It pins down that ListedImages returns exactly one image, with Product "fine". If the listing ever blocks on a FIFO, the test hangs instead of passing, which makes that case visible too.